The managed-lane facility helpers in this binding file each carry their own try/catch that rethrows `hcm::Error` with a prefix ("invalid ML facility JSON: ", "serialization failed: "). The same pattern probably repeats for other facility types. I want this JSON read/write error-prefixing done one shared way. Messages and behaviour must not change.

Today `make_managed_lane_facility` takes the optional JSON by value. It returns a default `ManagedLaneFacility` when the JSON is absent. Otherwise it calls `mlf::read_managed_lane_facility` and catches `hcm::Error` to rethrow it with "invalid ML facility JSON: " in front. `managed_lane_facility_json` does the same around `mlf::write_managed_lane_facility` with "serialization failed: ". The wrapping is boilerplate that likely gets copied for every facility type. I'll route both through generic helpers in `json/jsonio.hpp`: a templated `read_document_with_prefix<ManagedLaneFacility>` and `write_document_with_prefix`. I'll also take the optional by const reference, since copying it isn't needed.

The generic helpers have to dispatch to the managed-lane read/write functions, probably through a trait or an overload. I need to check that the mapping exists or add it. They must catch only `hcm::Error` and rethrow `hcm::Error` with the prefix and `what()` appended, so callers see the same type and text. Tests should check three things: a missing JSON gives a default facility, malformed JSON gives an error starting with the exact read prefix, and a round-trip still works.